The frame loop runs the simulation by calling into a handful of app-level globals and modules. These include the scene's globals, the autopilot's state, the car controls, the frame counter gFramesRun and the pause flag gPaused. The world's state and its per-frame logic are spread across app code, which ties simulation to the application. That makes it hard to hash, replay or share the world as one thing. The world should live in one self-contained simulation layer that owns its scene, frame count, pause state, settings and autopilot. The app frame loop should only feed it this machine's commands, measure and draw. Behaviour must not change.

Today SimulateFrame applies the frame's commands through ApplyFrameCommands and asks TakeSimulationFrame whether the world advances. If it does, it runs UpdateAutopilot with gSettings.autopilot and DoHeldKeysStay(), then UpdateCarControls. It updates frame stats when the frame is measured and finally calls StepSimulation. BuildRunWorld calls BuildWorld. ReadFrameView reads gPaused. RunSharedFrame compares gFramesRun against gShared.lastTick, and on its idle path calls ApplyThisMachineCommands. So the world's state is scattered across app globals, and the autopilot reaches into the scene globals and applies commands directly. StateHash and Playback also reach into app headers.

I'm moving the world into a sim layer with a single gSim holding scene, frame, paused, settings and autopilot. The app side splits in two. First comes the machine's own commands, which is one function now used both in the normal frame and on the shared-run idle path. That replaces both ApplyFrameCommands and ApplyThisMachineCommands. Then comes the world's frame, split at the one point where the app must interleave. DriveWorldFrame does controls and autopilot and reports whether a step follows. StepWorld steps it. I keep UpdateFrameStats between them because that was the old order: stats after controls, before the step. Folding the step into DriveWorldFrame would be simpler, but it would move stats measurement past the step and change what is timed. BuildRunWorld passes the box mass and autopilot setting in explicitly, so the sim doesn't read gSettings.

The held-keys rule was a Playback query read every frame. It becomes something Playback sets once in StartPlayback through KeepHeldControls. Format-1 recordings still replay with only presses counting. The autopilot now pushes its commands into a vector instead of applying them. That keeps the sim from calling back into app command routing. The order in which those commands apply relative to human ones must stay what it was, and I need to check that inside DriveWorldFrame. FrameView gains a pointer to gSim.scene so drawing stops reading scene globals. Every other reader of gFramesRun and gPaused probably needs to switch to gSim, and I'll sweep for them.

Replay hashes are the test. Play a format-2 and a format-1 recording and compare the printed state hash from FinishPlayback against the hashes from before this change. Do the same for a fixed autopilot seed. A shared run should still catch up while gSim.frame + 1 < gShared.lastTick. Pausing should still be reflected in the overlay, and frame stats should still update on idle shared frames.